The filter chooser treats all x86 code alike. It applies only the CALL, or CALL-and-JMP, address transform. x86-64 code also reaches its data through RIP-relative MOV and LEA instructions, and those displacements stay relative, so the same target shows up as different bytes everywhere. That costs compression on 64-bit executables. When a cell of code is dense in those RIP-relative moves, the packer should also make those operands absolute, on the same range as the CALL transform. 32-bit code and non-code cells should be filtered exactly as they are now.

At present JudgeCell asks JudgeX86 for a verdict and returns a CellChoice carrying only filtered, kind and param0. In ChooseFilterRuns, the close lambda turns the open choice into runs through AddRuns, which splits the range into blocks. Nothing marks a code cell as 64-bit. A new interpreted filter kind, kRipRelative, now exists with a forward transform and a shared IsRipRelativeMove pattern test. ApplyFilterRuns treats runs that share start and length as a chain. So the chooser has to decide when to emit the extra kind, and emit it in the shape the chain logic expects.

I add a rip_relative flag to CellChoice and include it in operator==. Without that, a 64-bit cell would merge with a neighbouring 32-bit cell of the same kind, and the flag of whichever cell opened the run would decide for the whole span. The density test scans the cell with IsRipRelativeMove, skipping past each 7-byte match, which is the same way the forward transform scans. It flags the cell when at least one match falls in every 256 bytes. The reason for requiring density is that in 32-bit code 0x48 is a one-byte instruction, so a few accidental hits are expected. I set the flag only under the two code verdicts. Non-code cells keep it false.

For emission, I could give the RIP-relative program its own range. But ApplyFilterRuns rejects a run that starts before the covered end, so overlapping runs must share exact start and length to form a chain. After AddRuns, I interleave each produced run with a kRipRelative run on the same start and length. This keeps the chain adjacent, and it puts the E8/E9 run first, which is the order the decoder runs them. kRipRelative shares kMaxCodeFilterBlock with the E8 kinds, so AddRuns' splitting suits both. AddRuns is called with step max(param0, 1), which is 1 for code. I pass 0 as param0 for the chained run, which probably fits ParametersFit, but that needs a look.

Tests should cover three things. First, Code64Like data yields chained pairs with identical ranges. Second, plain CodeLike data yields no RIP-relative runs. Third, a round trip through the interpreted program reproduces the input.